The chart renderer works out the indicator's volume profile itself: the bins, node marks, price range and the window of bars it covers. That logic is buried in the SVG chart class and mixed with column classification and drawing, so nothing else can read the profile, and it cannot be tested apart from rendering. I want the profile read as a self-contained step that takes the indicator info, the replay and the settings, with the chart only drawing what it is given. The rendered chart should look exactly as it does today.

Today the profile is gathered in several places inside Chart. ClassifyColumns records window-end columns into windowColumns_ and, after the Drawn check, stores the profile low and high column indices. ReadProfile then calls ReadWindow, which takes each window end from the last replay row and from any WindowEnd parameter. It rejects the whole window if any end is non-finite or negative, and turns the ends into windowFirst_ and windowLast_ relative to count_. ReadProfile goes on to find the Profile and ProfileMarks outputs and caps the bin count by any BinCount parameter. It pulls each bin through ZEB_IndicatorValue, with marks defaulting to 0.0 when there is no marks output. It reads low and high from the last row, and clears the bins if the range is non-finite or inverted.

None of this needs the chart's geometry except the window's mapping onto shown bars. So I plan to move the reading into a separate unit and return a plain snapshot holding bins, marks, low, high, and the near and far window ends. The chart keeps one such member in place of the scattered fields. The call in the constructor becomes an assignment from a free function taking info, replay and settings. ZEB indicator calls then belong to that unit, which is why the indicators header can leave this file.

Leaving ReadWindow's bar-relative arithmetic inside the reader is the obvious alternative, but that would tie it to count_, a display choice from options.lastBars. Instead the snapshot carries raw ends, and Window converts them at draw time. It returns when bins are empty, when count_ is zero, or when nearEnd exceeds the last shown bar, as before. I will use a negative nearEnd to mean "no usable window", so the reader must produce that whenever the old code returned early: no ends at all, or any end non-finite or negative. The far end is still clamped to the last bar when computing the first column.

One behaviour shifts in ClassifyColumns. ProfileLow and ProfileHigh are now skipped alongside WindowEnd before the Drawn check, because the reader finds those columns itself. Previously a profile column filtered out by Drawn meant no profile at all. The reader will probably ignore that filter, so I need to check whether Drawn can ever hide these roles and whether that matters. It still doesn't mark them as lines or levels either way.

The rest is renaming. Layout, the price-range computation and Profile test profile_.bins.empty() and use profile_.low and profile_.high. Profile indexes profile_.marks[b] alongside bins[b], so the reader must always fill marks to the same length as bins, zeros when no marks output exists. Otherwise the drawing reads past the end. When low or high is non-finite or high is below low, the reader must clear the bins, since every drawing path keys off bins being empty. Whether it also clears marks doesn't matter to this code, but keeping them paired is cleaner.

Tests should pin the snapshot directly. They should cover the bin count capped by the BinCount parameter and marks zero-filled and equal in length when there is no marks output. They should check window ends collected from both output columns and parameters, with min and max taken correctly. A non-finite or negative end, or no ends, should leave nearEnd negative, and an inverted or non-finite price range should yield empty bins. A rendering test should confirm the SVG is byte-identical for a profile indicator, including the window rectangle when the window starts before the shown bars and its absence when the window lies entirely before them.